The two notes printed under an evaluation result read as wordy. One is the estimate note, used when no prize quota is known. The other warns that the VEW system rows are Kugelwerk's own schemes. Both appear under the result grid and on the CLI's stderr. Shorten them so they read more easily but still say the same thing: an average quota was used, and a real system ticket is evaluated by the official table, so the winnings can differ.

Right now kEstimateNote says the quota was "nicht gespeichert oder die Klasse war unbesetzt". The repeated "die Klasse war" adds nothing, because "Gewinnklasse" comes just before it. kOwnSchemeNote is longer than it needs to be: it says "Abwicklungsschemata" and names the "Lotteriegesellschaft" as the party that "wertet ... aus", then adds "davon" before "abweichen". I will cut these to "oder unbesetzt", to "eigene Schemata von Kugelwerk", and to a passive "Ein echter Systemschein wird nach der amtlichen Tabelle ausgewertet; die Gewinne können abweichen." The list of VEW systems and the ≈ marker stay exactly as they are, so a reader still sees which systems the warning covers.

These strings are compared exactly in more than one place. The ResultNotes test builds both expected sentences itself. The CLI evaluate test checks the stderr line with the "kugelwerk-cli: " prefix. All three copies must match character for character, including the spaces where the literals are split across lines. The ResultNotes test should keep pinning down the cases: no notes, only the estimate note, and both notes in that order. Anything else that quotes these texts, such as documentation or other tests, probably needs a look too.